When the mean is extremely small, equivalent-group fitting refuses it, but the refusal happens partway through a search and quotes a least acceptable mean that depends on whichever trial A the search had reached. The same input can therefore report a different bound, or get refused only because of a trial point. I want tiny means refused up front with one fixed least mean, so the error is reproducible and explains itself. Poisson traffic should still be accepted.

Right now `ChannelsCarrying(a, mean)` checks `mean / a < kSmallestNormal` and throws `DomainError` with `Input::OverflowMean`, `Rule::AtLeast` and a bound of `kSmallestNormal * a`. It is called from inside the searches with trial values of A, so the threshold moves with the search. A trial A the search was about to drop can make a good input fail, and the quoted "least mean" describes an internal trial point rather than the caller's input. The underlying concern is still valid: blockings below the normal range lose their digits. That really only happens with a double-double, whose exponent range is the same as double's.

The bound should depend only on the input. The searches treat a trial point as lost past `kSearchLimit`, and the blockings they meet go down to mean / A. I take A up to twice the search limit as the worst case, which gives a fixed least mean of `kSmallestNormal * 2 * kSearchLimit`. I will check it in `EquivalentGroupOf` after the `z == 1` Poisson early return, so Poisson traffic with a tiny mean still gives `{mean, 0}`, and before `RappGroupOf` and the searches run. The check inside `ChannelsCarrying` then goes away, along with its comment. On types with a wider exponent range the new bound is so small it probably never triggers. Other callers of `ChannelsCarrying` still need a look, in case any of them relied on its throw.

Tests should cover four cases. A mean just below the bound throws `OverflowMean` / `AtLeast`, quoting that bound and the given mean. A mean at the bound passes the check. Poisson input with a tiny mean returns without throwing. The same input always reports the same bound.